The per-operation summary the CLI prints counts calls, successes, failures and contract findings. It does not say how many calls gave results that differ from expectation or look implausible. Those outcomes should get their own counts in each row, so readers can tell them apart from outright failures and contract findings.

Today each operation row in the summary has the operation name, then calls, succeeded, failed and contract, then the figures. tst_Cli::burnInFigures reads the counts from columns 1 to 4 and the five figures from columns 5 to 9. tst_Cli::contractFindings matches the row with a regex of the form "name +2 +0 +0 +2 ". I am adding two count columns, differs and implausible, between failed and contract. They sit with the other outcome counts, and the timing figures stay at the end. That moves contract from index 4 to 6 and the figures to columns 7 through 11. Any test or script that parses the row by position has to shift.

In burnInFigures I read columns 1, 2, 3 and 6 so the expected counts stay {4, 3, 1, 0}. I note the column order in a comment, because the indices are no longer a simple range. The contract regex gets two extra zeros. The hostile-library fault tests match the same row shape, so their regexes need the same two zeros. Other consumers of this output probably exist and still need a look. Tests should pin down that the new columns read zero when nothing differs, and that contract stays in the last count column.